The restore entry point assumes the parsed command line is always a restore request. If the parse yields one of its other outcomes at that point, the program aborts with an uncaught exception. It should exit with the bad-usage status instead, so scripts see a clean, documented failure.

Right now main takes the parse result, returns kRestoreBadUsage on some earlier check, builds a PosixRunSystem, and then calls std::get<RestoreRequest> on the variant. If control reaches the std::get with an alternative other than RestoreRequest, probably because the earlier branches don't cover every non-request case, std::get throws bad_variant_access. Nothing catches it, so the process terminates instead of returning a usage error. I'll use std::get_if and return kRestoreBadUsage when it yields null. That keeps the existing exit-code convention and makes no assumption about which branches come before it.

Because request becomes a pointer, the call to runRestore dereferences it, and the reporting lambda captures the pointer by value and reads programFolder through it. The lambda runs while parsed is still alive inside runRestore, so the pointer stays valid. A test should feed each non-request parse outcome that can reach this point and confirm the exit status is kRestoreBadUsage with no abort. A valid request should still run the drill and report to the requested folder.